Controls, forms and the drop-down list each bind a C++ object to its window in their own way. Each has its own property name, its own window procedure that catches the object on WM_NCCREATE and guards against exceptions, its own FromHandle, and its own cleanup in the destructor. The copies can drift apart. A control also asks its top-level parent for its colour through a private window message that only the form's window procedure answers. I want one shared way for every window class to bind to its object and find it again. A control should learn its form's background colour directly, with a sensible default when there is no form.

Today TControl and TForm each hold an m_hwnd and a static WndProc. On WM_NCCREATE that procedure takes the object from lpCreateParams, stores the handle, and sets a window property. On every other message it looks the object up with FromHandle, and then it calls HandleMessage inside GuardedCall. The destructors remove the property and destroy the window if it still exists. TDropDownList keeps its frame in an owning handle wrapper instead. ParentColor calls SendMessageA with QM_GETCOLOR, and TForm::WndProc answers that message before dispatching, but only when m_desc is set.

I plan to move all of this into a CRTP base, TBaseWindow<Derived>. It owns m_hwnd, Handle(), FromHandle, the shared window procedure, DestroyBoundWindow, and the deleted copy operations. Each class names its property through a private static WindowProperty and befriends the base so the base can read it and reach the protected HandleMessage. I choose CRTP over a virtual base class because FromHandle must return the exact derived type: TControl::FromHandle and TForm::FromHandle stay distinct, with distinct property names. The two lookups in ParentColor keep working without casts. Register's comment has to say that the window procedure now lives in the base.

With a typed FromHandle, QM_GETCOLOR stops being necessary. ParentColor tries a control first, then a form, and falls back to the button-face system colour. TForm gains a public Color() with the same fallback for the case where m_desc is null. That case mirrors the old behaviour, where a form without a description passed the message on to HandleMessage. With the window procedure moved into the base, TControl.cpp can include TForm.h instead of TApplication.h.

TDropDownList moves onto the base as well. The window binds itself during CreateWindowExA, so I only check the return value, and every later m_frame.get() becomes m_hwnd. It needs its own destructor that calls DestroyBoundWindow. Tests should check that FromHandle returns the bound object only for its own class's windows. They should also check that ParentColor returns the form's colour, and the system colour for an unknown parent. Finally, they should check that destroying any of the three objects stops messages from reaching them.